With the toolkit running in Japanese, menus show shortcut key names in Japanese as well. The shortcut page and the settings file spell keys as "Alt+Up", "Del" and "PgUp". The menus should use those same names while every other toolkit string stays Japanese.

Today `InstallToolkitTranslations` loads the Japanese qtbase catalogue into a plain `QTranslator`. That catalogue also covers the strings Qt uses to render key names in `QKeySequence::NativeText`, so menu shortcuts come out in Japanese. The shortcut page and the settings file use the English names, and the two no longer match. Leaving out the whole qtbase catalogue would lose the translated message-box answers, which the existing test checks. So I'll subclass `QTranslator` and return an empty string for the "QShortcut" context. Qt then falls back to the source text, and every other context still goes to the base `translate`.

In the existing Japanese-translations test, after the message-box checks and while the translator is still installed, I'll assert that NativeText gives "Alt+Up", "Ctrl+PgDown" and "Del". That pins modifiers, a paging key and Delete, and it also confirms the Japanese button answers still pass.